After a keyring lookup returns, the thread's private main context can still hold that lookup's timers, and the lookup result that keeps the secret service alive may not be released. Cleanup that GDBus queues for the service's signal subscriptions also never runs. Repeated lookups in a long-running process should leave nothing behind unless a cancelled call is truly still outstanding.

Right now `leave()` only pops the private context off the thread default stack and returns `!pending_`. The `bound_` and `grace_` timeout sources stay attached to `context_`, and `result_` keeps its reference. Even once the result is dropped, GDBus does not free what the service's signal subscriptions held right away. It queues idle callbacks in the context where the subscriptions were made. Since nobody iterates that context again, those callbacks never run.

So before popping I will destroy both timeouts and clear each member with `std::exchange`, which is why `<utility>` is needed. Then I drop `result_`, but only when nothing is pending. A call that may still come back needs the object and what it holds. After that I drain the context with non-blocking `g_main_context_iteration` until it reports nothing dispatched, and only then pop it. I drain rather than just unref the context because what the service's signal subscriptions held is only freed when those idle callbacks run.

One edge case: draining could dispatch a late reply, which is probably harmless because `pending_` is read after the loop.

A test should check two things. First, that after a normal lookup no sources remain in the context. Second, that a hanging keyring returns within `bound` plus the grace period, with the object left behind and its result kept.